The distribution classes expose their derived state (name id, parameter count, the parameter records, support ends, mean, variance, mode, maximum density, whether the mean and variance exist, and the point table) as things callers read like data members. Nothing stops outside code from assigning to them and bypassing SetParameters. That breaks the promise that a refused parameter set leaves a distribution exactly as it was. This state should become read-only from outside, read through calls such as HasMean(), Mean() and Par(), with the same values as today. The tests should read it that way.

Today the tests for the Student t and F distributions read this state as bare names. They check c.HasMean and c.HasVariance on the Cauchy case, five.Variance and five.NameId, four.Mode, four.Mean and four.Variance on the F distribution, t.Par[1].Value after a refused set, and f.SupportLow. The other test files use the same pattern on the Distribution base through a pointer: d->ParCount, d->Par[i], d->SupportHigh. The snapshot struct State also copies every one of these, and reads the point table with d.Points.get(), so Points is probably an owning smart pointer held as a member.

This state should change only through SetParameters and the constructors. The ParameterChange tests check exactly that: a refused set must leave every field as it was. As long as these are members callers can reach, any code can write to them and break the invariant without going through validation. The fix is to move the storage out of public reach and expose each value through a const accessor that keeps the current name. Read sites other than d.Points.get() then only gain parentheses: HasMean(), Variance(), Par()[1], SupportLow().

An alternative would be to give the accessors new names, such as GetMean, or to make the members const. Const members don't work, because SetParameters has to update them. New names would touch every call site with no gain, and it is clearer if Mean() reads the same as Mean did. Keeping the names means the backing fields need different names inside the class. Points() should return a plain observing pointer, so State can store it and call Items() on it without .get(), while ownership stays inside the class.

Par() has to keep 1-based indexing, because the tests read Par()[1] and Par()[2] and loop from 1 to ParCount(). It also has to return something State can copy into its par member, so a const reference to the existing container is probably right. StdDev() is already a call. It must still throw "Variance -and so standard deviation- does not exist." for two degrees of freedom, and this change should not alter that message or when it is raised. Family-specific members are left as plain members in these tests and need no change: Nu, NumDf, Gen, GammaPart and Upper.

Every reader across the project has to follow, not just these tests. That includes the non-central and closed-form test files, the parameter-change snapshot, and probably library code that reads these values on other distributions. Derived classes that currently assign to the members need to write to the renamed storage instead. Anything that sets them from outside the class hierarchy will no longer compile, and each such place needs a look to see whether it should go through SetParameters.

Since this is only about access, every expected number should stay as it is. That covers the Cauchy cdf and density, the 5/3 variance at five degrees of freedom, name id 908, and the F distribution's mode of 10/24, mean of 10/8 and variance for (4, 10). The same goes for the HasMean and HasVariance table, for the refused-set check that Par()[1].Value stays 0.8 for t, and for the checks after an accepted set that it is 6 for F, with SupportLow() at 0. The test I care most about is that the snapshot taken through the accessors, including Points(), still matches before and after a refused SetParameters for every family.